The menu entries for printing the graph, printing it with its caption text, and copying it to the clipboard for Word and similar programs are there but greyed out, so none of them does anything. They should work: print the graph on one page of the default printer, with the caption if that entry was chosen, and let the user copy a marked section of the graph drawn black on white.

Right now the main window gives only the draw entry and quitting a command through Befehl. Schaubilddrucken1, SchaubilddruckenmitText1 and SchaubildinZwischenablagefrWordetc1 stay disabled. The menu test lists them among the later entries, so that list has to change. Both print entries can share one handler, Schaubilddrucken1Click(QObject* Sender), which adds the caption only when Sender is SchaubilddruckenmitText1, much as Schaubild1Click already takes its sender. Each line of the job goes through SchaubildDrucken, which takes the derivative flag, the term string, pen style, width and whether to print the term. The page is device-sized and not the form's canvas, so I keep a pointer to a small struct holding the printer canvas and its pixel width and height. It is set only while a job runs and is null otherwise.

I hand the drawing to a std::function, PlotRoutine, that defaults to ZeichneSchaubild. A test can then swap in a recorder and check which lines and arguments reach the page, with no real printer needed. The tests should pin down that the three entries are enabled, that the caption appears only for the "with text" sender, and that each line calls PlotRoutine with the given style, width and MitTerm flag. The clipboard path draws black on white before the user marks the section to copy.